When the web process behind a window's page dies, the window freezes on its last frame and nothing answers. The app never notices. It should reload the page after such a crash, and if the crashes keep recurring it should tell the user and quit cleanly instead of hanging.

Today the Window interface offers only show, hide and set_focus. WindowEventKind carries only CloseRequested and Destroyed, so the shell has no way to report that WebKit's web process ended. The page stays on screen, dead. I am adding a PageTerminated kind and a reason string on WindowEvent. The GTK shell fills the reason from WebKit's termination reason: "crashed", "exceeded_memory_limit" or "terminated_by_api". I am also adding a pure virtual reload() to Window so the handler can recover the page. I am not recreating the window, because that would lose its place and its signal wiring.

Every Window implementation now has to implement reload(), including AppWindow and the test FakeWindow. The handler has to stop looping: it reloads for the first couple of ends, and after the third within a minute it shows a dialog naming the last reason and quits. The tests should check that reload happens twice with no dialog. They should check that the third end gives a single dialog containing "(last reason: crashed)", exit code 0, and a stopped backend.